When a window's text contains characters that the font picked for Chinese sans text does not have, those characters show up as blank boxes or go missing. Text should be drawn with an installed face that has every character in it. When no installed font has them all, the user should get a one-time hint saying which kind of font to install.

At present `TextRenderer::Font` takes only a pixel size and a bold flag. It caches faces under the key (pixel size, bold), and every face comes from `FindCjkSansFont`. That function asks fontconfig for its single best match for "sans-serif:lang=zh-cn" and never checks which glyphs the face has. Fontconfig's best match can lack the characters in use, for example when it is a maths font. So the choice has to depend on the text. `Font` will take the UTF-8 string. A header function `FindSansFontFor` will walk fontconfig's sorted order and return the first face whose charset contains every character. If no face does, it falls back to the best match and reports `covers` as false.

Because different texts can land on different files, the cache key has to include the file and the face index as well as the size and bold. A `told_missing_font_` flag makes the `kMissingFontHint` message appear once rather than on every render. `FindCjkSansFont` stays for general Chinese text. Edge cases: whitespace and control characters (code points up to and including space) are left out of the needed set, and a malformed UTF-8 byte counts as a code point of its own. A test should check that a string fontconfig's best face cannot cover resolves to a face that can, and that the uncovered case sets `covers` false.